The scanner simulator can hold one component's flash writes, but the only release ends the hold for good, so a test cannot step through an image block by block or learn which transfer is being held. The restart after a logic (CPLD) update always ends on its timer, so a test cannot stop the program at that moment, and there is no way to simulate a scanner that never returns. Tests should be able to pause a single flash write or the restart, release exactly that one, see how many restarts began and ended, and simulate a loader that never comes back.

Today a finished CPLD transfer puts the loader into LoaderState::kRestarting and arms a deadline of config.timing.restartMs. When the deadline fires, the loader powers the lines back up where the transport has modem lines and moves to kAwaitingWakeUp. A fault can also put it into kRestarting; that path bumps generation and clears the outbox. For flash writes, a held component makes the kWritingFlash deadline handler break without calling Complete(), so the write stays open until ReleaseFlashWrite. The hold is all or nothing: nothing lets one write through while the next is held again.

To release one write only, I add a per-write flag, releaseWrite, and clear it whenever a write begins. The deadline handler completes the write when the flag is set. ReleaseHeldFlashWrite sets the flag and does nothing when no write is held. If the write's own deadline is still pending, it completes at its flashWriteMs as usual. If the deadline already fired and was swallowed by the hold, deadlineSet is probably false, so I refresh now from Clock::now() and arm SetDeadline(0) so it completes at once. HoldingFlashWrite has to treat a released write as no longer held, or a test would see it as stuck until Complete runs. HeldFlashWrite reports the component together with the size of its transfers entry, which gives a transfer number starting at 1, so a test can tell which block it stopped on.

Restarts get the same split. A sticky holdRestart says every later restart after the CPLD is held, and a one-shot releaseRestart ends only the current one. I clear releaseRestart when a CPLD restart begins, so a stale release cannot let the next restart through, and again once the restart ends. The kRestarting deadline handler breaks without re-arming while the hold applies. The fault ScannerFaults::neverBackAfterCpld uses the same break, so a release under that fault still leaves the loader gone. Both conditions are gated on !announceAfterRestart. That probably keeps a fault-caused restart, which greets afterwards, from being held; I should check where announceAfterRestart gets set. ReleaseRestart returns early in that case and when nothing is held, and otherwise re-arms a zero deadline the same way the write release does.

For counting, restarts goes up on both entry paths: the CPLD restart and the fault cut-off that starts a new restart. I deliberately put the increment after the early return when the loader is already restarting, so that case is not counted twice. backs goes up only where the kRestarting deadline actually lets the loader come back. RestartCount and BackCount read both counters under the mutex, like the other accessors, so a test can assert that a restart began and that the loader did or did not return.

Around this, the header needs the new declarations, the fault flag, <utility>, and a note that a pseudo-terminal shows a restart only as silence. The command-line simulator needs switches to hold a component's flash, hold the restart and never come back. It should print event lines and read "release" from standard input. The test harness needs a writable child stdin and a way to wait for a given output line, so tests wait on events instead of timing.

Tests should pin down several things. Releasing a held write completes only that write, the next block of the same component is held again, and the transfer number moves forward. A release when nothing is held changes nothing. A held restart stays deaf until released, and a release before restartMs is up still waits for it. With the never-back fault the loader stays in kRestarting and BackCount stays behind RestartCount. A fault restart is counted and not held.